Saving a profile decides whether the file already holds the text by comparing the size and a hash of the file as last read. That hash is not worked out until it is asked for, so every save, and every check for changes on disk, ends up hashing the whole file just to learn that nothing changed. When the text to write is the same size as the file as read and that file is still held, the bytes themselves should settle it instead, and no hash of the old file should be needed. A same-size save with a moved line or one changed letter must still be written.

Today Write feeds every piece through pass, which adds it to a ContentHash and writes it to the FileReplacement. At the end it builds the wanted DiskState from that hash and asks SameContent against onDisk_. That call needs onDisk_.hash.Value(), and LazyContentHash still holds the bytes as read until something asks for its value, so this is where the whole old file gets hashed. CheckDiskState does the same when it compares the new read's hash with the recorded one. In both places the old bytes are at hand, and the equality could be settled by looking at them.

So I give LazyContentHash a Content() that returns its bytes while the hash is still pending (null once done), and a Matches() that compares byte for byte while the content is there and falls back to the hash afterwards. CheckDiskState then uses recorded.hash.Matches(read.bytes). In Write, when onDisk_ is known, its size equals the size about to be written and its content is still held, I track an offset into those bytes and compare each piece as it passes. Stretches of the file as read are handed straight from where they lie in it, so a piece whose data pointer is exactly at the current offset is the same without a look; anything else gets a real comparison. The result is same only if every piece matched and the offset reached the end. Without the held content I keep SameContent as it is. Hashing everything up front, or only comparing sizes, would be the obvious alternatives, but the first is the cost I want gone and the second is wrong.

The edge cases are pieces that run past the old bytes, which must fail the bounds check before any read, and a stretch that still points into the old buffer but not at the offset it now lands at. A line moved from the middle to the end keeps the size, yet the stretch after it is shifted; the pointer test fails there and the bytes differ, so it has to be written.

The test needs a file long enough that stretches are really handed from where they lie, probably a couple of thousand lines. It should show that the same lines held otherwise give Unchanged and leave the file alone, that a line moved to the end at the same size is Saved with the new order, and that a single letter changed at the end through a page's pending lines is Saved too.